The graph window's trace, the plot command and the table command all reach into CalculateCommand to evaluate an expression. They use its nested Evaluation, Outcome, Evaluations and Translation types and its static evaluate, valueAt, valuesAt and readParameter functions. So every consumer depends on a command class just to read a value at x, and field names like sngResult and sngX are unclear. The evaluation should stand on its own, with plain names, and every caller should read it directly.

Today GraphTrace::readAt returns a CalculateCommand::Evaluation built by CalculateCommand::evaluate. readout switches on CalculateCommand::Outcome and formats reading.sngResult. The feature search's lambda calls CalculateCommand::valueAt. GraphCanvas, RowWriter, TableCommand and PlotCommand hold the same qualified names, and RowWriter's header and the table and plot sources include CalculateCommand.h only to get these types. The evaluation logic is not really part of the calculate command. Keeping it nested there ties every consumer to that command's header.

I pull the evaluation types and functions into their own Evaluation.h and call them without the class prefix. Evaluation keeps a nested Outcome enum with Value, CannotCalculate and EngineFault. The result field becomes value, and the batch form's sngResults becomes values. RowWriter::write renames its parameters to x and y. Because y was already the local name for the words of a non-value row, that local becomes words. I keep Outcome nested in Evaluation rather than making it free-standing, so the existing Outcome alias in the CLI code still reads naturally. Only names change. The readout strings, the default "no value" branch and the CSV row format stay as they are.

GraphTrace.h must include Evaluation.h in place of CalculateCommand.h, and so must the table, plot and row-writer files. Whatever sat behind CalculateCommand's own use of these helpers still needs a look, so it calls the moved functions. Existing tests of the table and plot output and the trace readout should pass unchanged: the same outcomes for the same x, the same error text for engine faults, and the same four-decimal y.